Probing the simulator's message viewer title has a side effect today: besides suggesting a netlist name and folder, ProbeSimulatorWindow changes the process's working directory to that folder. A function that only reads window titles should not move the process, because doing so surprises callers, leaks state between tests, and leaves the real choice of where to work out of the caller's hands. The probe should only name the netlist and folder, and leave the current directory where it was. It should still name the folder even when that folder does not exist.

Right now ProbeSimulatorWindow finds the simulator title, derives the hint through HintFromTitle, and then, if the hint has a folder, calls std::filesystem::current_path on PathFromText of that folder. It records whether that worked in ProbeResult::enteredFolder. Because of this, the tests need a WorkingDirectoryGuard fixture member, in this file and in at least two other test fixtures, to put the directory back afterwards. ExpectProbeTook also asserts that the process ended up inside the design's parent directory. A probe that claims only to read titles is changing global process state.

I will remove the directory change and the enteredFolder field entirely rather than hide them behind an option. Where to work belongs to the caller, and hint.folder already carries the folder as text. With the change gone, window_titles no longer needs the filesystem, system_error or paths includes. The header comment will say that the probe reads titles only and changes nothing. Every test fixture that holds a WorkingDirectoryGuard loses that member, and the guard class itself goes away. Callers that relied on enteredFolder, probably the display or windows code behind those other fixtures, still need a look to make sure they now do their own chdir where it is wanted.

The tests should pin down three things. First, the first simulator's design is taken, and its folder is named as DisplayPath of the parent. Second, the current directory is not that parent; this check passes an error_code to equivalent so that a folder that does not exist does not throw. Third, a nonexistent folder is still named exactly like an existing one. The old "cannot be entered" test turns into a plain ExpectProbeTook on a missing path. When there is no simulator, or the title has no path separator, hint.folder should be nullopt.